The search cache indexes every non-deleted note, including sealed notes whose name begins with U+0001. That lets their names and contents show up in ordinary search results. Sealed notes should stay out of the general search index and be searched separately, only when their locks are open.

kColumns is the query that fills the search cache. It selects ID, icon, folder ID, modified date, name, content and an icon>=2 flag from 晴笺簿 for every row where 删除=False. Nothing in it tells sealed rows apart, so a note marked sealed by a leading U+0001 in its name goes into the same index as everything else. I want the cache itself to exclude them, so I am adding a condition to the WHERE clause that keeps only rows whose first code point of 名称 is not 1. I use unicode(名称) IS NOT 1 rather than a != comparison because unicode() returns NULL for an empty or NULL name. With !=, those rows would silently drop out. With IS NOT, they stay in.

A short comment goes next to the query to explain the sentinel. The separate path that searches sealed rows under opened locks probably lives elsewhere and still needs a look, so that unlocked search finds them there. A test should check that a sealed row is absent from this cache. It should also check that rows with empty names still appear, and that a name with U+0001 somewhere other than the first position is still indexed.